When antialiasing is on, the viewport always uses whatever sample count it computes from the width and height. There is no way to cap it. Users need a maximum sample count in the drawing style. That keeps large renders from using too many samples and lets output stay predictable.

Right now drawScene sets the sample count in one of two ways. If style.antialias is on, it uses Viewport::antialiasingSamples(viewport.width(), viewport.height()) as is. Otherwise it uses 1. The style has no limit, so for big viewports the computed count can be as high as that function allows. I want the style to carry a maxSamples value and to clamp the computed count into the range from 1 to that maximum. The non-antialiased path stays at 1.

I clamp here instead of inside antialiasingSamples because that function only knows the dimensions, not the style. std::clamp is undefined if the upper bound is below the lower one. A zero or negative maxSamples, perhaps from an unset default, would cause that, so I wrap it in std::max(style.maxSamples, 1). The clamp also raises a computed value below 1 up to 1. The code needs the <algorithm> include. The style struct needs the new field with a sensible default, probably large enough that current renders don't change. Any place that parses or builds styles probably needs a look too.

Tests should check that a small maxSamples caps a large viewport's sample count. They should check that maxSamples of 0 or less gives 1, not a crash. They should also check that antialias off still yields 1.